Tests make file renames and hard links fail through global hooks in the design-image module, `setRenameForTesting` and `setLinkForTesting`. Each test has to remember to restore the hook afterwards, and every test copies the same failing stub. These file helpers are also used by code that has nothing to do with drawings.

Opening a work file with `mdlWorkDgn_createFile` deletes any existing file of that name straight away. An older report is then lost even if the new one is never written.

What is wanted:
- A scoped way for tests to make a chosen file call fail with a chosen error.
- An existing file stays in place until its replacement is finished.

The atomic write, the streamed file and the hard-link helper are all declared in the design-image header today. Their only seams for failure are two global function pointers. `g_rename` defaults to `::rename`, and `g_link` defaults to a `linkat` wrapper that follows symlinks. Each test that wants a failure installs a small function that returns -1, then sets the hook back to null by hand. Several test files each define their own `failingRename`, and `FileCopies` also resets the link hook in `TearDown`. If a test returns early between installing and resetting, the hook stays in place and the following tests fail for no visible reason. The helpers describe general file handling: a temporary file in the target's folder, replaced by rename, with the folder synced. They belong in a host-level files unit, not in the DGN codec. The design-image header then only needs to include it.

I want the fault to be an object whose lifetime is the fault. Constructing `test::FileFault(FileCall::Rename, 0, EACCES)` makes that call fail with that errno, and leaving the block ends it. The middle argument is probably which call to fail, counted from zero. I pass 0 wherever a single call fails. The selection-file and design-state tests only need some failure, so they use the defaults. That keeps the selection-file test's old behaviour, where the stub set no particular errno. In the image test, `rc` has to be declared before the block, because the fault must end before the assertions run. The same goes for the streamed-copy test, which reads `lastDesignError()` and checks `strayFiles()` after the block.

There are two other shapes I considered. One is keeping the pointer hooks and adding a reset guard. That still leaves one hook per call type scattered across modules. The other is overriding the libc symbols directly. That is fragile and would affect every test. A single fault registry for the file calls, living next to the moved helpers, covers both rename and link. It also lets later tests fail an fsync or an open in the same way without another global. The helpers themselves need to go through that registry instead of `g_rename` and `g_link`. That part of the code still needs a careful look so that no direct call slips past it.

The backup test has one awkward case. It loops over cases where only some iterations should make links fail. A `std::optional<test::FileFault>` that is emplaced with `FileCall::Link` and EXDEV only when `!c.linkWorks` keeps the fault scoped to that iteration. The backup then has to fall back to a byte copy. `TearDown` shrinks to `resetDesignState()`.

The behavioural fix is in `mdlWorkDgn_createFile`. Today it removes the existing target when the work file is created, so the test could assert that `r.drf` no longer exists. The streamed-file contract already says the target is left as it was until the file is finished. I will let creation only begin the temporary file, so "an old report" stays readable until close renames the new file over it.

Discard keeps its promise that nothing stands under the name afterwards, not even an older file. So `discardFile` must remove the target as well as abandon the temporary. The test should write an old `s.drf` before creating over it, to pin that down. After a failed close caused by an injected rename error, the test should also confirm that there is no target and no stray temporaries.